Writing to a large INI file costs more than it should. The text copies the file's body when it is parsed. Each edit rebuilds its name lookup from scratch, and whole copies of the file pile up between the cache, the text and the bytes written out. We want a file read to be held once, however many texts are made from it. A write should not have to copy the whole file, and a series of writes with lookups in between should stay cheap. None of this may change results: after every write or removal, each section/key must read exactly as a fresh parse of the resulting bytes would read it.

Today the IniText constructor slices the body off the BOM into its own array and splits its lines from that copy. Every edit goes through reparse, which does three things. It builds a new region by gluing the neighbouring lines to the raw text and splits that region again. It shifts the header line numbers by the change in line count. And it calls m_index.reset(), so the next lookup rebuilds the name index over the whole file. That reset is what keeps the code correct, and it is also the cost. I want the lines to point into the bytes given, with the text held as a list of chunks and edits landing in new chunks. I also want the names to be carried through an edit instead of thrown away. On the writing side, the new bytes can then go out as pieces rather than as one assembled array.

Keeping the index alive across edits is where bugs will hide, so the edge cases have to be listed. A value holding a CRLF adds a line, and every later key moves down. A value holding "[C]" adds a header in the middle of the file. A removal moves later lines up, so an earlier duplicate's removal makes a later duplicate the one that counts. A section may appear twice. Names differ in case ("a" against "A", "K3"). The empty section name covers both a "[]" header and the entries above the first header. A key may be added just before the next header, and a section may be added at the file's end.

So the test drives one series of writes and removals over three files: an empty one, one with duplicate keys and a repeated section, and one with entries above the first header using bare LF endings. After every step it compares every section/key pair against a fresh IniText of text.bytes(). Doing lookups between steps matters, because they build the index that the next edit must keep correct.